The thousands-of-copies worker test checks for zombie workers and open descriptors every thousand copies, on top of its main loop. Its comment is also wordier than it needs to be. The test should keep its purpose, no zombies and no leaked descriptors after many copies, with a shorter body. That keeps the suite lean and easier to read.

Today `ThousandsOfCopiesLeaveNoZombieAndNoDescriptor` runs `count` copies onto eight rotating destinations, named by `i % 8`. Every tenth copy is expected to fail with `QIRA_ERR_EXISTS` when its destination already exists. Every thousandth iteration, at `i % 1000 == 999`, it also calls `ExpectNoZombieWorker()` and compares `OpenFds()` against `fds_`. These periodic checks make the loop body longer and mix two concerns. A leak at copy 999 would still be there after the last copy, so a single check after the loop should catch it.

I'll drop the periodic block and shorten the comment to the one fact that matters: every tenth copy is refused because its destination exists. The promise in the test's name must still hold. Before removing the block, I need to confirm that the fixture's teardown, or something at the end of this test, still checks for zombies and compares descriptors against `fds_`. If nothing does, one check after the loop has to stay. The replace/refuse alternation and its expected codes stay as they are.